The listening benchmark reports the window's CPU time and voluntary context switches per second while it only listens. Those numbers mean little alone, because there is nothing to compare them with. I want each rate and line (serial or TCP) measured against a floor: the cheapest possible listener, `cat`, reading the same telegram stream from its own simulator over an equally long span. Both sets of figures should be printed per run and again in one summary table at the end. It should also be possible to see which widgets get painted while the window listens.

Today `run` starts a simulator with `--telegram` at the chosen rate and opens the window on the serial pseudo-terminal or the TCP port. It checks logging, order and pairing, then measures the program's own CPU and voluntary switches. It does this with `usageNow` over a `QTimer::singleShot` of `max(1000, seconds*500 - 2000)` ms while the event loop just listens. The result is "so many ms/s and switches/s", with nothing to judge it by. Whether 3 ms/s at 1000 telegrams/s is good depends on what reading that stream costs at minimum. That cost varies with the line and the machine, so it has to be measured in the same run.

The floor I choose is `cat`, because it does nothing but read and discard. It should read a stream produced exactly as the window's was, so I reuse the same simulator path and the same argument list. I start a fresh simulator after the window's run finishes and read its ready line the way the window's setup does. For TCP I take the port after the last colon, connect a socket to loopback, and hand it to the child as stdin. For serial I take the device path from the ready line (`ready.mid(8)`). A terminal program would put the pty in raw mode, so the child runs `stty raw -echo` on the device and then `exec cat` on it. That way the measured pid really is cat, not the shell. Stdout goes to /dev/null.

The child is measured from outside, so `getrusage` of self won't do. I read `/proc/PID/schedstat` for precise CPU nanoseconds and `voluntary_ctxt_switches` from `/proc/PID/status`. I let it settle for two seconds first, matching the window's own settling, and then sample over the same span. To keep the two spans equal, I hoist the span computation into a `spanMs` variable and pass it to both. I considered running cat concurrently with the window, but that would distort both measurements. Running it afterwards costs a few seconds per run and keeps them apart.

There are edge cases. If the simulator fails to start or print, or the connect fails, I return a Floor holding -1 so the table shows an obviously invalid value rather than zero. On connect failure I also close the socket and stop the simulator. The parent closes its copy of the socket after the fork, so only cat holds it. Cleanup is SIGTERM plus `waitpid` for the child, then terminate the simulator. One order matters: the window's simulator stderr is parsed after `catRun`, and that still works because the first QProcess's buffered stderr remains readable.

The summary table collects one row per rate and line, and it is printed after all runs in a markdown-like form that is easy to paste. Separately, to chase unnecessary redrawing (the scrollbar being repainted when its slider moves by less than a pixel is the suspicion), I add an application-wide event filter. It is enabled by `LISTEN_RUN_PAINTS`, counts Paint and UpdateRequest events per class, object name and parent, and its counts are printed at the end. The header comment gains a note that the benchmark runs headless unless `QT_QPA_PLATFORM` says otherwise, since paint counts under offscreen may differ from a real X server.

This is a benchmark rather than a test, so the pass/fail exit status stays tied only to correctness of logging. The behaviour worth pinning lies elsewhere, in unit tests. One should check that a scrollbar is not repainted for a sub-pixel slider move. Another should check that telegrams are told a notice frame apart yet logged each with its own time. The floor measurements simply give those optimisations a yardstick.